The tape's Edit > Undo only ever says "&Undo", so the user cannot tell what it will take back, and once a step is undone there is no way to get it back. The window title never says which tape file is open or was last saved. CSV export always writes commas, which opens badly in spreadsheets for languages that use a decimal comma. Wanted:

- Undo names its step, such as "&Undo Clear Tape".
- A Redo brings an undone step back.
- The title shows the tape's file name while there is one.
- Export offers a semicolon CSV, preselected under a decimal comma.

Today TapeDocument keeps a single step back in its TapeUndo, built from the tape, calculator, register and editor. CanUndo and mnuUndo_Click are all the menu sees, so the caption cannot name the step and nothing remembers what was undone. Undo already handles the lines typed after the step. A change or a note is undone on its own line and keeps later lines. A clear or an open asks before dropping the lines typed since. Redo has to behave the same way rather than blindly restoring a snapshot.

I plan to give the undo history a redo side. The undo of a clear, an open, a saved change or a note remembers the state it replaced, so mnuRedo_Click can put it back. A redo of a change or note goes back onto its line, and lines typed after the undo stay. A redo of a clear or open brings back the later tape, so it asks first, like undo does. The wording is "Redo brings back the later tape and drops the 2 lines typed since. Redo?" so one helper that takes the step's name can serve both undo and redo. Any new step, such as adding a note, must end what can be redone. UndoCaption names the step, for example "&Undo Open" or "&Undo Tape Change", and falls back to "&Undo" when there is nothing to undo.

For the title I need the file the tape came from. TapeDocument does not track it today: OpenTapeFile just returns PutTape's result, and mnuSaveTape_Click only looks at failure. I'll keep a file_ string. It is set after a good open and after a successful save, but not when the write fails. Reopening the last tape clears it, since the journal is the program's own file and not one the user named. A clear also leaves no file. Undo and redo must restore the name together with the tape, so file_ has to be handed to TapeUndo rather than recomputed. Undoing a clear after "April.tape" was saved must show "April.tape - Sumwise" again. WindowTitle then gives "name - Sumwise" or just "Sumwise".

For CSV, following the locale silently would take the choice away from someone who wants standard commas. Instead the save dialog offers two types. The language's type is preselected when the desktop reports a decimal comma, and whichever type the user leaves chosen decides the separators passed to TapeCsv. That probably needs a dialog call that returns the chosen type, and a separator option on TapeCsv.

Other pieces follow from this. The Qt menu needs a "Re&do" item on Ctrl+Shift+Z, with Ctrl+Y also redoing the step. The undo action's text and the window title have to refresh after each step. The test platform needs a decimal-comma switch and needs to record the preselected and chosen file type.

The tests should pin down several things:

- Each action's undo caption.
- Undo, redo, undo on each action, comparing lines, notes and display at every stage. Redo should be unavailable once done, and the caption should return to "&Undo".
- Redo of a change or note landing on its line with later lines kept. Redo of a clear asking with that exact text, then bringing back the tape as it was right before the undo.
- A new note clearing redo.
- The title across open, typing, save, clear, undo, redo, reopen and undo twice.
- Export under a decimal comma preselecting type 1. Choosing type 0 writes the same file as the plain export, while type 1 writes semicolons.